During a restore, the copy pass can report progress before the file and byte totals have been counted, so the printer shows copy progress against totals it does not know yet. Copy progress should only appear once the totals are known; progress reports that carry no position should keep showing as before.

RestorePrinter takes its totals in counted(), which sets fileTotal_, byteTotal_ and copyStarted_. showProgress returns early only when quiet_ is set. Otherwise it throttles on lastShown_ and prints. The copy pass, however, may post progress that carries a position before counted() has run. That report is then drawn against totals that are still unset, so any fraction or rate is computed on meaningless values. I add a counted_ flag that counted() sets. In showProgress I skip any report that has a position while counted_ is false. Reports with no position, probably from the earlier scanning stage, still pass through, because they do not depend on the totals.

lastShown_ is default-constructed today, so the throttle lets the first report through immediately. I initialise it to Clock::now() in the constructor, which makes the first line wait one interval like every later one. A test should post a positioned progress before counted() and expect no output, then call counted() and check that the next positioned progress after the interval is printed.